The phone currently has no contacts and no call history. An incoming caller shows only the number, or whatever name the signalling sent. Typing a person's name into the dial field dials that text literally. Ended calls, including ones refused by do-not-disturb, leave no record.

The wanted behaviour has five parts:
- A phone book kept in the user's data folder names callers.
- A contact's page address is attached to that contact's incoming calls.
- Dialling a contact's name dials the contact's number.
- Presence can be subscribed per entry.
- Every ended call goes into a log that is saved and survives a restart.

Today `CallerText` is a static helper. It falls back from the call's `Name()` to its `Number()` and adds the name only when it differs. Nothing looks up a contact. `Connect` passes the dial string to `DialCall` unchanged. `RemoveRow` just forgets the handle and tells the front end. `CapiInfo` treats a registration notice purely as a UI event and ignores any type it doesn't know. So there is nowhere to name a caller from, nothing records calls, and presence reports from the driver are dropped.

I'll give `TPhone` two stores, a call log and a phone book. `CreateStores` builds them and `SaveStores` writes them. They stay null before that, so every new hook must check for null: `AddRow`, `Connect`, `CapiInfo` and `Tick`. The phone book's file belongs to the user, not to the shipped resources. For that reason `TPhoneSetup` gets a `DataFolder` next to `ResourcesFolder`. That changes the aggregate's member order, so every place that builds a setup needs the extra field, including the test fixture.

Naming follows a fixed order. `CallCaption` prefers the contact's name, then the signalled name, then the number. `CallerText` then uses the caption, which means it becomes a const member instead of a static. When a call row is added and its contact has a web address, the call gets that page address. I expect the `[NUMBER]` placeholder to be filled with the caller's number. The test expects "www.alice.example/200" from the template "www.alice.example/[NUMBER]". For dialling, I'll map a contact name to its number through the phone book and fall back to the literal text. Case should probably not matter, since "bob" should reach the entry "Bob".

Logging hooks into `RemoveRow`, because every ended call passes through it. That covers an ordinary disconnect and also a do-not-disturb refusal. I rely on that refusal still going through the row path, and it needs checking. The refused call is logged with reason "DND" and its number alone, because it has no contact. I'd rather not write the log file on every hang-up. Instead `Tick` polls the log, and when it reports pending rows it sorts and saves. That gives one write after a burst of ended calls, with `SaveStores` covering shutdown.

For presence I handle two signals. First, a registration text containing " registered" means any existing subscriptions have lapsed, so I renew them; the test expects that to mark the entry "1". Second, info types from 0xA010 to 0xA01E carry a state, which I compute by subtracting 0xA00E, giving states 2 to 16. These types go to the phone book and return early, never reaching the per-call dispatch. If the phone book is null they fall through to the old default behaviour. `ToggleSubscription` switches one row between subscribed ("1") and none ("").

The test should pin down several things:
- Presence starts at the unknown value before any report.
- A caller in the phone book shows the contact's name in both the caption and the caller text.
- The page address has the caller's number substituted in.
- Both the disconnected call and the do-not-disturb call appear in the log, captioned "200 | Alice" and "555".
- The do-not-disturb entry has reason "DND" and a start time.
- Dialling "bob" sends a request containing "300".
- Subscribe requests are counted as command 0xFF, subcommand 0x80, with byte 16 equal to 32. There should be one after registration and a second after toggling.
- A presence report sets the state to "7".
- After `SaveStores` and destroying the phone, a log re-read from disk has two rows.